The take-off keeps its own memory of formatted number texts and evaluated formula results, assuming the base library always answers the same. It should instead ask the base library every time, so the results always come from the library itself and the code stays simpler.

Right now `evaluate` keeps an unordered_map from expression text to double. `TakeoffPrecStr` keeps one map per decimal count from 0 to 8, keyed by the number's bits. Both caps are `kMemoBound` (1 << 17), and both are cleared when they reach that bound and by `boundMemo` when the base module handle changes. This is only correct if the library is pure for a given handle. `PrecStr` lets the library pick its own decimals, so its output probably depends on more than the handle. A cache could then serve texts the library would no longer produce. I could widen the cache key or tighten the bound, but that keeps the same guess about purity. Each call already uses a stack buffer so it doesn't hit the heap, and that was the cost that mattered. So I am removing the memos entirely.

The only user of `PrecStrTo`'s bool return was the cache deciding what to keep, so it becomes void. It still clears `out` when the library can't be reached, and I'll update the header comment to say so. I'm removing `TakeoffPrecStr` and its declaration. Its callers switch to `PrecStrTo`, except in `WirePass`, which assigns from `PrecStr`. The `<cstdint>`, `<cstring>` and `<unordered_map>` includes go too. Tests should check three things: the texts for lengths, perimeters and results stay the same; an unreachable library gives empty text; and repeated identical calls each reach the library again.